When I track a video whose file was cut short, for example a camera's transport stream copied off part-way, the command writes the MDD from the frames it could read. It then either says nothing or gives the generic "frames could not be decoded" warning. Neither tells me the truth: the file ends before its video does, and the frames after the cut cannot even be counted. I want a warning that names the last tracked frame and says the file ends early, or that reading stopped before the end of the file. Any frames lost before that should still be mentioned. A whole recording should still track silently.

Today TrackVideo fills TrackVideoFigures with framesUndecodable, which is the decoder's undecodable frames past those lost before, plus framesNeverRead. After a successful write it warns with TrackLostFramesText only when that number is above zero. A transport stream declares no end, so when its bytes stop short there is no count to compare against. The frames after the cut are never counted as lost. The user either hears nothing or gets a "<lost> of <video frames>" sentence that does not describe a truncated file. The decoder is gaining endsEarly, unreadUncounted and stoppedInside to say what happened. The tracking side needs to carry those facts and turn them into words.

I'll add endsEarly, framesAfterUncounted, stoppedInside and lastFrame to the figures. endsEarly only counts when the video is atEnd. The other two flags are true only when endsEarly is. lastFrame comes from FrameNumberFromIndex(video.currentFrame), so the message names the frame the user sees. I could fold the truncation into TrackLostFramesText, but that function is built around a lost count and an optional total. Neither means anything here, because the frames after the cut have no count. A separate TrackEndsEarlyText is clearer. It takes the lost count so that frames lost earlier are still told, in front as "<lost> frames of the video could not be decoded, and …". When it is used, it replaces the lost-frames warning, so only one message is shown. The outcome stays Done.

For edge cases: with no earlier loss, the sentence starts with an upper-case letter. When stoppedInside is set, the wording changes to "reading the video stopped after frame N, before the end of its file". That covers damage met inside the file, as opposed to a plain cut. A whole file must not set endsEarly at all. The header comment for step 8 and the function list need to describe the new warning.

The test should build a TS from a face clip, cut it at 60% of its bytes, and check that ffmpeg still decodes between 10 and 40 frames. For the whole file, it should check there is no warning. For the cut file, it should check that framesRead matches what decodes and that exactly one warning is told. That warning must equal TrackEndsEarlyText for the run's figures and start with "The video's file ends early, after frame <lastFrame>". stoppedInside must be false, and the MDD must hold framesWritten frames. Direct string checks should pin down the combined wording with an earlier loss and the stoppedInside wording.